The Lanterby form is laid out differently from the other SoC board forms. Its "Change Main Board" button sits among the action buttons at the bottom, and the board panel, logos and buttons use their own ad hoc positions. Sister boards such as Vantremere and Kilverne are being moved to one shared arrangement down the left column: logos at the top, then "Change Main Board", then the board panel, then the action buttons. Lanterby should follow the same arrangement. The SoC forms should look and behave alike, and one board should not be kept on a separate hand-tuned layout.

Today LanterbyLayout calls the generic AddBoardPanel with a title, photo, parts table, a PanelHeight of 344 and the FPGA logo passed as SecondLogo. It then places six buttons by hand in two rows at tops 412 and 454. Default, Save and Load fill the first row, and Generate, the main-board selector and Exit fill the second, each 136 wide. Lanterby is the one board with a "Default Setting" button, so its button set does not match the four-button rows the other SoC boards use.

I plan to build it from the shared SoC helpers the other boards now use. soclayout::AddLogos gets "ImageFpgaLogo" and "FPGA_LOGO_BITMAP". MainBoardSelectButton goes at 8, 56 with width 206, the same spot as Vantremere and Kilverne. soclayout::AddBoardPanel takes an explicit Top of 94 and keeps the Height of 344. I could keep calling the frame-level AddBoardPanel and move only the selector button, but that leaves Lanterby with different logo handling and a different panel origin, which undoes the point of the change.

The buttons need care. There are five left once the selector moves up, so a single row of four as on Vantremere does not fit. I will use two calls to soclayout::AddButtonRow. The first, at top 446, holds Default, Save and Load. Default is given as an inline entry because there is no predefined constant for it. The second row, at 484, holds Generate and Exit. The panel ends at 94 + 344 = 438, so 446 leaves the same 8-pixel gap Kilverne uses above its buttons. ButtonDefault keeps its name and its ButtonDefaultClick handler, so the event wiring should still resolve. I still need to check that the names the kSave, kLoad, kGenerate and kExit entries produce match the ButtonSave, ButtonLoad, ButtonGen and ButtonExit handlers the form code uses. The config group at 436 and the group checkboxes are untouched, and ClientHeight stays 559.

A layout test should pin down where the controls land. It should check that the selector is at top 56, that PanelBoard starts at 94 with height 344, and that the button rows are at 446 and 484. It should check that every button name and OnClick handler is still present, and that no control in the left column overlaps another or runs past the client height.